Field decoding in the C++ extension has been made per-record and per-field templates. Now each field's small per-field steps, such as the reference destructor and the source and target accessors, risk being emitted as out-of-line calls. Each call costs about as much as the step it wraps. The per-field decode path should stay fully inlined so the specialised decoders run fast.

The decoders are being turned into templates on the record id and field index, with decode_field instantiated once per field and folded in order by decode_each. That gives the compiler many copies of the same small helpers: Ref's destructor, which is just Py_XDECREF, Source::byte and Source::number, and Target::constant, store and load. With so many call sites, its inlining heuristics will probably give up on some of them and leave real calls. For bodies this small the call overhead is comparable to the work, which defeats the point of specialising.

I am adding a CAPI_ALWAYS_INLINE macro near the top of this header, beside the capi namespace, so every file that includes it can use it. I will apply it to these hot helpers, starting with ~Ref here. It expands to __attribute__((always_inline)), which GCC and Clang support. I put the attribute only on the small per-field steps, not on the larger functions, so code size stays bounded. Behaviour must not change, so the existing decode tests should still pass unchanged. The effect to confirm is in the generated code or a benchmark, not in results.